The header exposes a public helper that only returns the smaller of a text's length and a byte room, and its sole user is the table-splitting code. It is an unneeded piece of the public interface. The conversion should keep splitting long text exactly as it does now.

SplitTable reads each non-empty blob and cuts it with SplitPoint(whole, room). That function does nothing beyond std::min(text.size(), room), yet it is declared in the header with its own comment. It makes a tiny expression look like shared API that other code might come to rely on. I want to drop the declaration and the definition and compute the cut inline as a const with std::min. I am not moving it to a file-local static helper, because a named function adds nothing for a single call. The behaviour does not change. When the text fits, cut equals its size and the second part is empty. Otherwise both parts come from substr at room.

Before deleting the function I still need to search the project for any other callers of SplitPoint. This file probably already includes <algorithm>, since the old definition used std::min, but I should confirm that. A test should check three cases: text shorter than room, text exactly room long, and text longer than room. For each, the first part should be the first min(size, room) bytes and the second part the rest. Empty blobs should still be skipped.